After `karvel1 init DIR` the printed next steps do not always work when pasted back. If the directory is called init or serve, or its name begins with a dash, `karvel1 DIR -o RESULTS.TXT` is taken as a subcommand or an option instead of a directory. The example names in the no-system hint and in the help footer are typed by hand, so they can drift from the examples the program actually bundles. The next-step descriptions are also too long for a first reader. Every printed command should run as written, and the example list should always be the real one.

Right now, initSystem prints three next-step commands. Each one is built by putting the directory through shellWord and joining it to "karvel1 ". shellWord takes the name by const reference and only decides whether the shell needs quoting: a name made of alphanumerics and a small set of punctuation counts as plain. It knows nothing about how karvel1 itself reads its first argument. A directory named init comes back as "karvel1 init -o RESULTS.TXT", which starts init again instead of running the system. A name like -x is read by CLI11 as an option. The shell is not the problem here. The problem is karvel1's own dispatch on the first word and its option parsing.

The fix belongs in shellWord, because every printed command goes through it. I will change it to take the string by value. If the name is not empty, does not begin with '/', and either starts with '-' or equals "init" or "serve", I put "./" in front. The leading-'/' test is redundant next to the '-' test, but it states plainly that absolute paths are never touched. After the prefix, a name like ./-x is still made of plain characters, so the existing quoting logic stays as it is. An empty name is not prefixed. The serve step also gets ./init. That is not needed there, since serve takes DIR positionally, but it keeps the three lines consistent and costs nothing. I could have rejected such names in init, but a directory called init is a legitimate choice. Printing a form that works is better than refusing. The init help text will say that a directory named init or serve is given as ./init.

The hard-coded "dairy|meat|extensive" appears in two places: hintWhenNoSystem and the footer of runCommandLine. bundledExampleNames already returns the examples in build order with init's default first, so I will add a small exampleChoices helper that joins those names with '|'. Both places then use it. The footer becomes a string concatenation instead of a single literal. While I am in the hint, I will drop the stray trailing period after the choices. It would otherwise be pasted into the shell as part of the example name.

I will shorten the step descriptions to what a newcomer needs: the numbers you can change by name, running it with results in RESULTS.TXT, and the same on a web page. I will rewrap the closing sentence so it breaks earlier. The include order also gets tidied so cctype sorts before cerrno.

Around this, the library's error messages in writeExampleSystem also gain advice: choose another name, choose a place where you may create directories. When a write fails partway, the message now says whether the files written earlier could all be removed, instead of always claiming nothing was left. The "not a directory" text that init prints changes with it, so the command-line expectation for InitIntoAFile needs the new wording.

Tests should pin these down. `init init` should exit 0 and print "karvel1 ./init -o RESULTS.TXT". Usage errors with status 2 should leave no "new" directory behind. A unit test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, so that PARAS.TXT fits and INPUTS01.TXT does not. That test should expect the "cannot be written completely" and "nothing was left written" text and an empty directory. The existing "large not in {dairy,meat,extensive}" expectation should still hold, since that comes from the CLI11 validator and not from the new helper.